When a report template puts the work order into a path with the [WO] token, the work order goes in exactly as stored, while the serial number ([SN]) is already made fit for a file name. A work order such as "L1\B2" then creates an extra folder, and ".." points at the parent directory. Report files should always land where the template says. The work order should become a single, valid file name component: separators and other forbidden or control characters replaced, and names made only of dots neutralised.

Right now the template expansion puts the serial number through FileNameRegularize, while the work order goes in as stored. The existing expectation shows this: "[WO]\x.txt" with work order "L1\B2" expands to "L1\B2\x.txt", so the backslash in the work order turns into a folder level. FileNameRegularize already replaces forbidden characters, as its test maps "Zä/ö" to "Zä_ö". But a name made only of dots passes through it unchanged, and for a path component that still means the current or the parent folder.

I want a separate helper, WorkOrderFileName, that applies the same character replacement and also handles dot-only names. Once separators become '_', a dot run inside a longer name can no longer climb anywhere. So "..\..\etc" becomes ".._.._etc", and "a..b" and " .." stay as they are. Only when the whole string is dots does each dot become '_': "." turns into "_", ".." into "__", "..." into "___". I keep this separate from FileNameRegularize on purpose, because changing that function would change [SN] and every other caller. Control characters also get replaced, as the case "tab\there\x7f" → "tab_here_" requires, and the reserved characters become '_', so "C:*?\"<>|" → "C_______". The empty string stays empty. I still need to check whether FileNameRegularize already covers control characters and DEL, or whether the new helper has to handle them itself.

The expansion code then has to use the helper for [WO]. The tests should pin down the character mapping case by case, and in the template test "L1\B2" should now give "L1_B2\x.txt" and ".." should give "__\x.txt". The comment on those cases changes to say that both values are made fit for a file name.